When a host hands the lane stage a fresh clock in the middle of a segment, the lanes go wrong. This happens with a tempo that jitters by a rounding error, a small position correction, or a re-anchor exactly where the last block ended. The lookahead already clocked for that segment gets replayed, so hits double and rotations advance twice. Stutter has a second problem: it can repeat a note a track dropped long ago or before a restart. The lanes should sound the same whether the host's clock is steady or jittery. Stutter should only ever repeat what the track actually played recently.

Right now `LaneStage::apply` clocks the lanes for the whole segment up front. It does this when a chunk is the segment's first, or when the chunk is not "inside" the segment last clocked. "Inside" means the same playing flag, the same segment start and length, and, while playing, the same `anchorStep` and `stepsPerSample`. When any of those differ, it builds a clock starting at `firstOfSegment()` and runs `banor.clock` over the full segment again. The earlier pass has already been applied to the lane state, so the steps in the segment are evaluated twice. A host that re-anchors every block, even at exactly the step where the last block ended, or whose tempo wobbles by 1e-12, gets doubled hits and doubled rotations. The comparison also ignores `anchorSample`, so a moved anchor sample with the same step would slip through unnoticed.

My plan is to remember the piece last clocked and what the lane state was before it, and to track how far playback really got (`playedEnd`). A different clock mid-segment then restores that saved state and re-clocks only the part actually played, on the old clock. After that it clocks the remainder of the segment from the current chunk's start on the new clock. A new segment, or a change of segment shape or playing state, still clocks the whole segment. The restore only happens when `playedEnd` falls strictly inside the previous piece. If the piece was played to its end or not at all, there is nothing to take back.

I could make the "same clock" test tolerant with an epsilon, but that just hides the problem. A real position correction of a tenth of a step would still replay or skip steps. Clocking from zero each chunk would lose the lookahead the segment design relies on. Save, restore and partial re-clock keeps the lookahead and stays exact. It needs `Banor` to expose a save/restore of its state. It also needs `clock` to know the segment start, because a piece can now begin mid-segment. Macros are still read once per segment at its middle sample, on whatever piece was clocked last.

For stutter, the `last` events per track persist forever. So a lane can repeat a note from before a stop, a jump back to 0, or many bars earlier. I'll clear them when not playing or when `chunk.start == 0`. What a lane repeats should depend only on the bar before it. The over-a-bar expiry probably needs its own check of each event's age, and I still need to confirm that part. One side effect: the existing stutter test primes a PERC note in a chunk at sample 0 and then hits at sample 0 again. The reset would wipe that. So the test has to put step 0 at sample 512 (anchor at −512/kSamplesPerStep) and play the hit chunk from 512.

One test pins the clock behaviour. Two stages play sixteen steps in 64-sample chunks. One gets a steady clock. The other is re-anchored at every mid-segment chunk to exactly `stepAt(start)`, with its tempo nudged by ±1e-12. Filter and pitch mods must match within 1e-5 sample by sample, and `extraRotation(2)` must match. Hit counts summed at segment starts must both be 17, since the last segment reaches step 16. Replaying or skipping lookahead would break the count or the rotation.

The stutter test plays PERC once at sample 100 and places the hit a bar later, at 96000. It should repeat there, and at 96000 + 6000 it should not. A separate case plays PERC near 6000 and then starts again at 0, and expects no retriggers. The host-level tests elsewhere cover the same ideas end to end: sample-only and only-on-change play heads, and a sequencer with a tenth-of-a-step correction.